The cleanup script is reserved under a unique name, closed, and later reopened by path. In that gap something else can open or replace the file. The script should instead be written through the handle that reserved it, so nobody else can open it until the writer lets go.

Today CleanupScript takes only a path. Its constructor opens a fresh QvFileStream with AccessWrite and OpenCreate, which creates or empties whatever sits at that name. The reservation has already closed its own handle by then, so the file is briefly open to anyone. I want the constructor to take the open handle as well as the path. The path stays because Finish still writes the script's own delete line. The stream wraps the handle and closes it only in Finish or Close. If building the stream fails with std::bad_alloc, the handle is not taken, so the caller in ReserveNames closes it itself; otherwise the removal could not delete the file. The header comment has to say this, and it no longer promises OpenFailed.

Finish used to delete the stream and rely on the destructor's close, which may throw CloseFailed. Now a unique_ptr owns the stream and Close is called explicitly. Whether Close throws or not, the pointer frees the stream, and stream_ is already null so ~CleanupScript does nothing. I still need to confirm that QvFileStream has a constructor taking a raw handle, and that its Close gives the handle up even when it throws, so the destructor does not close it twice. The test should check three things. Opening the reserved script by path fails with ERROR_SHARING_VIOLATION. Writing through the handle reaches the file. A second reservation gets a different name.